The test support helpers can set up a temporary environment and write plain files, but they give no way to put a database in a given state. The new database tests must start from older layouts and hand-made fixtures, and they need to change an existing database afterwards. Tests should be able to build such a database file from SQL statements and run SQL on one that already exists.

Right now the support file offers TestEnvironment plus readFile and writeFile. Nothing there creates or edits a database. The database tests need two things. First, they need a brenoda.db in a folder, built from raw CREATE and INSERT statements, so that migration from old layouts can be checked. That file has to be made without the Database class, because that class would apply its own schema. So I open a raw QSQLITE connection under a fixed connection name and point it at Database::fileIn(folder). I run each statement and stop counting success at the first failure, logging the SQL and the error text. I close the connection and call removeDatabase only after the QSqlDatabase handle has gone out of scope; otherwise Qt warns that the connection is still in use.

Second, a test sometimes has to change a database that already exists. If those statements touch the custom collation, a raw connection would fail, so runSql goes through Database::openExisting and db.exec, which probably register it. runSql stops at the first failed statement. Both helpers return false on any failure so a test can QVERIFY them, and the header should say so in its comments.